The scene screenshot tests are flaky on a loaded machine. Each case waits a fixed settle time and then grabs the screen once. When the machine is busy, gameplay time runs behind the wall clock, and the grab can happen before the scene has reached the state the checks expect. In the scene with the yellow menu list, the first frame is late because the sky's environment capture is slow. In the 2D body-pour scene, the bodies may still be high in the container. The tests should wait until the scene is actually ready, within a bounded time, so that they only fail for real problems.

Right now `SceneShotCase` has a fixed `Settle` duration. After sleeping for it, the runner calls `GrabScreen()` once and uses that shot for the checks and as the "before" image for any `Act`. When the machine is busy, the scene's own time lags behind that sleep. A longer `Settle` for everyone would slow every run and still not guarantee anything. What I want is an optional per-case predicate on the screenshot, `Ready`, so that only the cases that need it wait, and only for as long as they need to.

The loop goes right after the first grab. While `Ready` is set, the shot is non-empty, and the predicate fails, it sleeps 500 ms and grabs again, bounded by a deadline one minute out. I skip the loop on an empty shot, because waiting on a failed grab makes no sense and the existing code presumably reports that case. When the deadline passes, the last shot simply goes on to the normal checks, so a real failure still shows the usual message rather than hanging. Putting the field last, with a `nullptr` default, keeps the other aggregate initialisers as they are. The two cases that need it must then spell out the fields in between: `nullptr`, `0s`, `nullptr`. I should make sure those match the actual field order, `Act`, `ActSettle`, `CheckAfterAct`.

Each predicate reuses the region and threshold from its own check. For the menu, that is more than 1500 yellow pixels in `CountPixels(shot, 16, 110, 360, 160, IsMenuYellow)`. For the pour, it is fewer than 1500 `IsBody2D` pixels in the 410,150–460,220 box. The check then passes as soon as the wait succeeds. The tests should still fail when the condition never holds within the minute, and cases without `Ready` should behave exactly as before.